The sound system tests give two separate test cases to closely related guard behaviour. One covers the music switch acting on the song. The other covers StopSong needing music on and a song loaded. They repeat the same setup and split one story across two places. I'd like them merged into one test that checks both the switch and the stop guards in a single sequence. The behaviour covered must stay the same.

Right now MusicSwitchActsOnTheSongOnlyWhenAskedAndWhenItChanges plays the menu song and checks two cases: SetMusicOn(true, true) while already on makes no library call, and SetMusicOn(false, false) makes none either. It then turns music on and off with the act flag set and expects PlaySong(1) then StopSong(1). StopSongNeedsMusicOnAndASong sets up almost the same state again. It calls StopSong with no song, then with music off, expects no calls, then turns music on without acting and expects a single StopSong(1). Both tests start from playMenuSong and the SetMusicOn calls, so they can share one sequence.

I fold the no-song StopSong in before playMenuSong and the music-off StopSong right after SetMusicOn(false, false), so the empty-calls check covers all four no-op cases at once. After the switch round trip, SetMusicOn(true, false) and StopSong should add one more StopSong(1). The final expectation becomes PlaySong(1), StopSong(1), StopSong(1), still in that order. A short comment states both rules, and the new name covers both. I change no production code.